When the exporter stops, it waits only for running probes to finish before shutting down the HTTP server. A request still being answered, or one just turned away from the probe slots, can lose its response. Shutdown should wait until every in-flight request has been answered, up to the existing deadline.

Today `run_exporter` closes the slots and then calls `slots.wait_until_idle` with a deadline of `max_timeout_ms` plus `probe_overrun_grace`. After that it resets the server. A slot coming back only means the probe ended. The handler may still be building or sending its response. Requests that `close()` turned away still have to be answered too. Once civetweb is stopping it sends nothing more, so those replies can be lost. The thing I really need to wait on is the request itself, from `begin_request` until `send` returns. Only the server knows that span, so I'm giving `HttpServer` a counter of active requests and a condition variable. Its `wait_until_idle` returns false when the deadline comes first. `ProbeSlots` then loses `count_` and its own idle wait. With only slot waiters left on `freed_`, `notify_one` is enough.

In the same spot, `targets_text` has to read `current()->fleet.targets()`, probably because what the fleet source holds has changed shape. That needs a look against the source's type. A test should start a slow request, begin shutdown, and check that the full response still arrives. It should also check that the wait gives up at the deadline.